When a picture path cannot be written because a rule inside the collection file refuses the change, the user sees SQLite's raw English text (for example "disk I/O error") in the message. The message should give the reason in the interface language and keep the engine's own words only in the logged detail. Nothing else should change: one message, and the picture left as it was. Separately, triggers that another program adds to the program's tables are now removed when the file is opened, and this test has to keep working with that.

The test for an unwritable picture path makes every write fail with a BEFORE UPDATE trigger on LAlbums that raises 'disk I/O error'. It creates that trigger with ExecuterCommeSqlite, which acts like another program, and it expects the shown message to contain the raw engine text. Both parts now conflict with the wanted behaviour. A trigger that another program adds to the program's tables is dropped at the next opening, so it probably would never fire when ChangerPhoto runs. The message also should not pass the engine's English on to the user.

I create the trigger through the program's own connection with sql(). That keeps the refusal in place, and the comment explains why. I don't move the trigger elsewhere or switch to another kind of failure, because this case should stay a trigger-driven refusal on LAlbums. The message is built from Texte(0) and, after it, a French reason. The test should check several things: exactly one message; that message starts with Texte(0) followed by a newline; it contains "SQLite : un déclencheur du fichier refuse" and does not contain "disk I/O error". The last trace entry's detail still carries "disk I/O error", so the cause is not lost. The existing checks that the Photo tag and its image stay unchanged remain as they are. The code that turns a trigger's abort into this French reason, and writes the raw text into the trace detail, still needs to be written or checked on the error-reporting side.